Dropping a message log onto the browser window does nothing today. A user with a log from another machine or from a backup has to copy it into the program directory by hand and then open it from the File menu. Dropping a log file on the window should store it in the program directory under its own name, open it, and never overwrite a file already there. Anything that is not a real log, is too large, has a bad name, or does not come from the window's own page must be refused and must leave nothing on disk.

The web server handles the token cookie and posts commands from the page onto the event loop as loop messages. Its body limit is small: a 70000-byte body is answered 413. That limit is right for commands but far too small for a message log. Sending the dropped file's contents through the command route would mean raising that limit for every request. It would also bypass the code that already opens a log from disk.

My plan is a separate upload route that takes the raw file with its name in the query string. It writes the file into the program directory (options_.logDir) and then posts command::kFileOpen with the stored name, so opening goes through the normal document path. For storing I want LogFile::WriteNew. It writes the whole file under a temporary name and then renames it to the first free name without replacing anything. A partly received or refused upload therefore never shows up under a log name, and an existing log is never overwritten. The name function should give the dropped name first, then the stem with a number added, so a second "calls.log" becomes "calls-2.log".

Several edge cases need handling. The name must be percent-decoded before it is checked, so "..%2Fcalls.log" is rejected by LogFile::IsLogName as 400, and so is a name that does not end in ".log". The body must parse as a message log or the answer is 422. The two-zero-byte file written for an empty list counts as a real log and must be accepted. The request is refused with 415 if it is not application/octet-stream and with 403 if its Origin is not the window's own page. A Content-Length above the upload limit must be refused with 413 from the headers alone, before the body arrives. That limit sits somewhere below 5,000,000 bytes.

The test should upload an empty log and then a one-message log, both as "calls.log". It should check that each is answered 200, that each posts a file-open command naming "calls.log" and then "calls-2.log", and that the stored bytes match what was sent. Then it should send each kind of refused request, confirm nothing further was posted, and confirm the directory still holds exactly two entries, so no temporary files are left behind.